The short one-line member functions in this file, the factory methods that create vertices, facets, edges and corners for a face, do not match the project's formatting style. The source should match the formatter's output, so that format checks stay clean and unrelated edits don't pick up stray reformatting noise.

Today MgFace::NewVertex, NewFacet, NewEdge and NewCorner are each written with their body on a single line. Each one just returns a new object built with the face as its owner. The formatter now expands short function bodies onto their own lines. The same expansion is going into the other sources: the corner and vertex destructors, MgFacet::Area, MgObject::NewFace, Average and Radius, and the test and benchmark helpers. So this file would probably be the odd one out if I left it alone. I could change the formatter settings to allow short functions on one line instead. But the rest of the codebase is being brought to the expanded form, so matching it here is the consistent choice.

This is a layout change only. The four factories keep their signatures, their bodies and their return values, and nothing in the destructor or AddItem around them changes. No new test is needed. The existing face, vertex and facet tests should pass as before, and re-running the formatter on this file should then produce no changes.